The transfer, standing-order and foreign-currency order models each carry their own copy of the same logic: choosing the starting source account, filling in the recipient from a saved address-book entry, and building the footer state. These copies are slowly drifting apart, and the foreign-currency model also has no way to switch its source account from the form header, which the other order forms need as well. I want this shared behaviour to live in one place, so the three forms behave the same. The foreign-currency form must still never offer sending to the bank.

In FremdwaehrungModell::beimOeffnen the source account is chosen inline. With no template it takes m_arg.vorauswahl, or else the first entry in m_arg.konten. With a template it takes the template's kontoID if that id is in konten, or else the first account. uebernimm copies name, formatted IBAN and an optional BIC, closes the suggestions and emits stateChanged. fusszeile is overridden to hard-code the send flag to false and readiness to vollstaendig(). UeberweisungModell and DauerauftragModell hold near-identical copies of the same code. The base Auftragsmodell now provides anfangskonto, uebernimmEmpfaenger, absendebereit and fusszeile, so this file can drop its copies, along with the now-unused <algorithm> include.

anfangskonto uses the same precedence as the inline code: vorauswahl only without a template, the template's account only when it is known, then the first account, and nullopt when the list is empty. vorauswahl is still not checked against konten, just as before. One difference is that uebernimm now goes through geaendert() rather than a bare stateChanged. That is probably what the other forms already do, but I still need to check what geaendert does beyond emitting. I am also adding waehleKopfkonto, which sets quelle and calls geaendert, the same way the sibling models do.

The risky part is the footer. The base fusszeile passes bankknopf() as the send flag, and it derives readiness from absendebereit when the bank button is shown. So I still have to confirm that bankknopf() returns false for this model, or foreign-currency orders would suddenly get a send action. Tests should cover that the footer's send flag stays false and that readiness follows vollstaendig. They should also check account choice for each case: vorauswahl without a template, known and unknown template accounts, and an empty account list. Finally, uebernimm should keep an existing BIC when the entry has none, and selecting a header account should update quelle.